The session's entry point for "Register" and "Request" (password e-mail) should be called `accountRequest` and take the connect mode first, then the payload, then the server choice. Its behaviour must stay clear: an unusable server shows "Error Connecting" and leaves the next Login a plain login.

Today `openAccountConnection(serverChoice, mode, payload)` looks up the chosen server slot. If the port does not parse or the host is empty, it shows "Error Connecting", returns false and touches nothing. Otherwise it stores the payload and mode, calls `openConnection`, and resets `connectMode` to 0 if that call fails. I want the operation named `accountRequest(connectMode, payload, serverChoice)` so the arguments read in the order the request is built. I also want the body reduced to setting the state and returning `openConnection`'s result. The earlier host and port check stays, because that is the case the header promises leaves everything unchanged.

The removed reset means a failure inside `openConnection` itself now leaves `connectMode` set. I need to look at whether that path clears it elsewhere. The header comment needs rewording, and the register and request dialogs probably need updating to the new name and argument order.

The test should cover three things. First, a bad port returns false, writes the error line, and leaves `connectMode` at 0 with an empty payload. Second, a later Login still sends "~M~" and logs in. Third, a good server with mode 2 and payload "ann" returns true and stores both.